The progress window's tests reach its labels by passing layout names as strings to a diagnostic lookup, and they build the window from a bare number for its text height. A mistyped name fails quietly: an unknown control reports an empty caption, so a test that expects an empty label can pass without checking anything. The form also keeps a public pointer to its language table only so tests can see it cleared. The tests should reach the labels in a checked way, scale the window to its unscaled design size, and stop relying on test-only state.

Today the PrepareWindow fixture builds `TfrmMain form{16}`, and the loop and placement tests build extra windows with `TfrmMain window(16)` and `cornered(16)`. A small `Caption(name)` helper returns `form.ViewOf(name).caption`, and the format-version loop calls `ViewOf("lblTitel")`, `ViewOf("lbText")` and `ViewOf("lbWait")` directly. Two tests also assert `form.FSprache == nullptr`: one after a run with no wait text, and one after a missing language file raises `EFOpenError`.

The form is being reshaped. Its constructor now takes an environment object that measures the text height, with 16 meaning unscaled. The controls become public typed members named as in the layout: `lblTitel`, `lbText`, `lbWait`, and the rest. `ViewOf`, `ControlView` and `FSprache` go away. `PrepareWindow` now keeps the `cSprachContainer` as a plain local inside its block, so the table and its file live only as long as that block. None of the current tests here compile against that, so this file has to follow.

The name lookup has a real weakness. With `ViewOf`, an unknown name gives `found == false` and an empty caption. The check that `lbWait` stays empty when the wait text is missing would pass with any misspelt name. Reading `form.lbWait.Caption()` turns a typo into a compile error. I could keep a string helper and add a `found` check, but that keeps a diagnostic API on the form only for tests, and the typed members already carry the names.

The `FSprache` assertions simply go. Another option is to keep the public pointer and its `ClearOnExit` guard so the "table is gone" check survives. That would mean production state exposed only to be observed. Scope now guarantees the lifetime, which is probably checked more directly by the language-file tests that look at exclusive holding of the file. I drop the pointer checks from both the wait-text test and the failure test and keep their other assertions. The failure test still expects the title to stay `"#"` and the window to stay hidden after a read error, and it still expects `EFOpenError` for a missing language file and a missing setup.inf.

For construction, the fixture gets a const fixed environment of 16, named `design`, and passes it to `form`. It has to be declared before `form`, because members initialise in declaration order and the form reads it while being built. I put it first, ahead of `scope`, so it outlives every window. The windows built inside the loop and the cornered window in the placement test take the same `design`, so all of them share one unscaled layout. The 381 by 167 arithmetic in the placement checks then still holds.

After the change, the tests should still pin down the same behaviour, now through real controls. The silent flag is read only from format 4003 on, and visibility follows it. The title, body and wait texts come from the language file. Placeholders are replaced name first, then version, and lowercase forms are left alone. Product name and version are cut at 255 characters. A missing wait text leaves an empty label. A silent run keeps `poScreenCenter`. The window is centred, or placed in the corner when there is a splash picture.